The layer check on the source tree excuses the download program for including three run-file headers from analysis/rundata: the record definitions, the sample-rate table and the run-file codec. The records and the sample-rate table now come from the shared library, so excusing them again lets any future relapse go unnoticed. Only the codec include is still needed, and only by the download program's run-file writer and its tests, which read written files back through the analysis reader. The excuse should cover exactly that one include in that one area, and its comment and failure message should describe what is actually still waiting.

Today the known-break entry in TheSourceTreeKeepsEveryRule matches any file whose path starts with "download/". For such files it excuses includes of RunFileRecords.h, SampleRates.h and QirGestioneTestZOZ.h. Its comment says all three wait to move to suite/runfile. The test counts excused findings and expects that count to be greater than zero, so an entry that excuses nothing fails the test. That check stays. If the records and sample rates have moved, those two headers no longer excuse anything. But a too-broad entry would still quietly hide a download file that goes back to including them.

I am narrowing the entry rather than deleting it. The reader in QirGestioneTestZOZ.h is still included from the download program's logger code, and I expect the writer's tests live there too. The prefix becomes "download/logger/" and the header list drops to that one file. That confines the exception to where it is really needed. Any other download folder that picks up the reader gets flagged.

I am also renaming the constant to kRunFileReaderUntilSuiteRunfileHasIt. The old name and message talked about "run-file includes" landing, which no longer fits. The use site in the loop and the EXPECT_GT message change to match, and that message now tells the reader to remove the entry once the reader has moved. The comment is rewritten around the reader too.

Before finishing I need to confirm that every remaining include of QirGestioneTestZOZ.h under download/ really sits under download/logger/. Otherwise the "others" expectation fails. Running the test should then show a non-zero excused count and no stray findings.